When a phone is busy with a file transfer or listing over MTP, a background refresh of its battery and storage figures can come back with nothing read. The device record then shows the battery and volumes as missing or empty until a later refresh. A busy phone should keep the figures it already shows, and have them read again at a later refresh.

In DeviceManager, fetchMissingDetails and fetchFigures call fetchAndroid, then unconditionally set androidFetched and copy the answer's battery and volumes into the result. The device file service now lets only one MTP session run on a phone at a time. fetchLiveDeviceInfo deliberately does not wait for its turn, and reports phoneInUse in LiveDeviceInfo when another call holds the phone. Because of that, an answer from a busy phone can carry only what the tool read, possibly nothing, and copying it would wipe good figures. So when phoneInUse is set, both functions return std::nullopt, which I read as "nothing to apply", and the device keeps what it shows. I prefer this to merging the partial answer field by field: the flag says the MTP read never happened, and a refresh comes again soon anyway.

A test should fake an answer with phoneInUse set. It should check that both paths return no details and that the stored battery and volumes stay as they were. Whether callers treat nullopt as "nothing to apply" everywhere, including any later retry, still needs a look. The include order is tidied on the way.